The commitment total works out the cost of a won auction with its own inline formula: price plus the values in columns 3, 4 and 5. This duplicates the purchase-cost arithmetic used elsewhere, so the two can drift apart. Won-item commitment amounts should come from the shared purchase-cost calculation, so every view reports the same total.

Today Commitment::of adds price(row[1], row[2]) to SideRow::money of row[3], row[4] and row[5], then converts the sum with rate.toHome for won rows. Lost rows use counted.bid. The formula is private to this function. If the shared purchase-cost rules ever change, for example in how tax or fees are combined, this total would quietly disagree with the other views. I'll build a PurchaseCosts value, set tax from row[4] and paymentFees from row[5], and call its total method with the price and row[3], which I take to be the shipping cost. I'll convert the result with rate.toHome as before. The ternary becomes an if/else that leaves the lost branch alone.

I still need to check that PurchaseCosts::total sums to the same figure the old expression did, for the current fields. Otherwise amounts would shift. A test should pin a won row with nonzero shipping, tax and fees to the expected home-currency amount. It should also check that a lost row still reports its bid.